The main game window says little to a screen reader. The pictures, frames and lines either have no name at all or only a caption that misleads. Examples are the lamps, the wheel, the time meter and gauge, the score digits, the separator lines and the nested "Name"/"Punkte" frames. A blind or low-vision player cannot tell what the wheel shows, how many points they have, whether a lamp is on, or how much guess time and play time is left. Every such element should carry a short German name that a screen reader can speak. Elements that change state should have names that reflect their current state.

Today `baueLayout` sets up every control of the main window: geometry, captions, fonts, colours and picture sources. It says nothing about what an element means to someone who cannot see it. Images such as `WortRatenLampe`, `KaufenLampe`, `RadStopMarke`, `Image1` and `RestZeitStand` carry no caption at all. The frames `Frame4` and `Frame2` have the captions "Name" and "Punkte", but they sit inside `Frame1`. I expect the nesting is why a reader announces them as "Spieler" rather than by their own caption, though that still needs a check against the accessibility layer. The lines built by the `linie` lambda and the shapes of the needle and its axle are pure decoration with no text.

Each `Steuerelement` has a `zugangsName` field, so this file only needs to give every non-text element a sensible initial name. For `UebTitelFrame`, `vuRestZeitImage` and `Frame3` I can set it straight on the result of `neu`, or on the control afterwards. The `linie` lambda sets it once for every line, as "Trennlinie". `Frame4` and `Frame2` get explicit "Name" and "Punkte", with a comment on why the nested frames need it. The hidden source pictures (green and red lamp, vu on and off) also get names. They are invisible, but naming them costs nothing and keeps any accidental focus meaningful.

The initial names have to match the initial state, because the dynamic updates live elsewhere and only run on events. The lamps start as "Lampe Wort raten: aus" and "Lampe Kaufen: aus", which is what `setzeLampe` will later write with "an" or "aus". Each score digit starts at "Punkte: 0", because `zeigePunkte` will put the whole score into every digit's name. A reader landing on any single digit then hears the full number instead of a lone digit. The guess-time dial starts as "Ratezeit: nicht begrenzt" and the play-time bar as "Spielzeit: nicht begrenzt". Those are exactly the fallback texts that `drawVuZeiger` and the new `benenneSpielzeit` write when no limit applies, so the state before the first timer tick agrees with the state after it. The wheel images are named in `initRadWerte` from `RadWerte`, so I leave `RadImg` unnamed here and name only the frame "Glücksrad", the hub and the stop marker.

I considered filling these names inside `neu` from the control's internal name, such as "LampeRotImg". That would be automatic, but those identifiers are not speech, and some, like `Image1` or `Frame3`, say nothing at all. Hand-written German labels in the layout function are the only way to get real wording, and they keep the names next to the geometry they describe.

There are a few edge cases. `zugangsName` has to be set after `neu` returns, because `neu` probably resets the control. That is why I set it on separate lines, or chain it only where nothing else is chained. `UebTitelFrame` and `vuRestZeitImage` previously discarded the return value, so chaining there is clean. Other windows (info, end, message, master list, settings, computer-move dialog) need the same treatment for their logos, frames and spin box, and the state-dependent updates go into the lamp, score, wheel, dial and gauge code.

A test should build the main window and check the named elements. Every Image, Line, Shape and Frame without a caption should have a non-empty `zugangsName`. The lamps should read "aus" at first and "an" after `setzeLampe(…, true)`. All six score digits should share "Punkte: N" after `zeigePunkte`. The dial and gauge should read "nicht begrenzt" until a limit is active.